When a processing pass fails, the tray application shows its failure box modally, and that stops everything: the timer no longer runs passes and the tray menu cannot be opened until someone answers the box. Failures should be reported without halting the program. Later passes should keep running while the box is open, and a box left over after a good pass should close itself. The tray icon should show a warning while the last pass has failed.

Today ProcessingPass::Report calls window_.MessageBox with OK and the exclamation icon. In the Qt front-end that box runs through exec(), which blocks the caller. Timer1 stops producing passes, and because the box is modal it also takes the tray icon's clicks. I want the abstract Window to gain ShowFailure, FailureShown, CloseFailure and ShowWarningIcon. Their defaults fall back to MessageBox or do nothing, so other front-ends keep working. QtWindow overrides all four. It holds the box in a QPointer<QMessageBox>, so that a box the user closed reads as gone and the destructor can delete one that is still open. It also keeps a second QIcon, the normal icon with a warning mark painted on, and swaps it into the tray.

On the core side, Report still shows at most one box per failing pass, and shows none while one is still open. EndPass tells the window whether to show the warning icon, and on a successful pass it closes any open failure box. The Qt MessageBox also has to turn non-modal and wait in its own event loop, which means the test helper can no longer rely on activeModalWidget to find it. Tests should pin down several things: a second failure opens no second box, a good pass closes the open box, and the warning icon follows each pass's result in order.